The plot's cursor readout mixes decimal separators. The nearest point's Y shows with a comma (for example "Y=1,00505"), while the sigma and S/N on the same line use a dot. A line mixing the two is confusing and hard to copy elsewhere. Every number in the readout should use '.'.

Today the readout for the nearest point formats X and Y with the designed decimal separator, a comma. The sigma and S/N parts on the same line use '.'. With sigma loaded, one line therefore reads "Y=1,00505  sigma=0.01  S/N=100.5". That is the inconsistency. The status bar is also moving to '.' whatever the designed separator, so the rule becomes that new displays write '.'. The axis edit boxes still show values such as "6519,1" and "0,373", so they keep the designed format and I leave them alone. I only switch how the readout formats the nearest point's values. I do not change any shared formatting helper, which the edit boxes probably use too.

The test in SigmaReadout should pin both forms of the line: without sigma it ends "Y=1.00505", and with sigma it ends "Y=1.00505  sigma=0.01  S/N=100.5". Integer values such as X=6460 and X=6463 look the same either way. "Outside the axes" stays exactly as it is. I also update the message on the no-sigma check, since "as before" is no longer true.